The multi-select dialog for batch record deletion still uses meaningless control names (Button1–Button3, DBGrid1, Button1Click and so on) and exposes its widgets as public members that tests reach into directly. That makes the dialog hard to read and ties tests to its internals. Please give the handlers and controls names that say what they do, keep the widgets private, and let tests find the controls by a stable object name instead. Button clicks and grid clicks should also be delivered the same way the main window now delivers its commands. Behaviour must stay the same.

Right now Tmulti_select_form builds three push buttons ("反选", "全选", "删除所选") and a QTableView over MultiSelectModel. It stores them in public members named Button1, Button2, Button3 and DBGrid1. Each is wired with a plain connect to Button1Click, Button2Click, Button3Click and DBGrid1CellClick. The handlers already do sensible work: the first two call changeTicks with TickChange::Invert or TickChange::All, the third asks for confirmation through Dialogs and deletes, and the cell click flips the tick on the clicked row. Only the names and the way the widgets are exposed are the problem.

The main window is moving in the same direction. Its actions get object names like "actionDeleteRecord" and are wired through ConnectAtBoundary, and its tests now reach controls through lookup helpers such as recordGrid(*window) instead of public fields. This dialog should match. So I rename the handlers to invertTicks, tickAll, deleteTickedRecords and toggleTick, and keep the header comments that tie each one to its button caption. The widgets become private members: m_invertButton, m_tickAllButton, m_deleteButton and m_tickGrid. Each also gets an object name, "invertButton", "tickAllButton", "deleteButton" and "tickGrid", which gives tests a stable handle that does not depend on the member layout. I am not adding accessor getters. Finding a widget by object name is what the other tests now do, and a getter would just rebuild the coupling I am removing.

For the wiring I use ConnectAtBoundary for the three button clicks, as the main window does for its actions. Probably its job is to run the slot at an event-loop boundary, so an error in a command is dealt with there instead of leaking through Qt's signal delivery. Plain connect would keep working, but then this dialog would behave differently from every other command path. The grid click carries a QModelIndex argument, so I wrap it in a lambda that calls RunAtEventBoundary with toggleTick(index). That lambda captures index by reference. I need to confirm that RunAtEventBoundary runs its callable before it returns. If it can defer the call, the capture has to be by value.

The grid setup itself does not change. It keeps row selection, single selection and no edit triggers, and headers that can be moved. It keeps the column widths for name, year, month, day and age, hides the birth and calendar columns, and resizes a column to its contents on a header double-click. Only the variable name changes there. The bodies of the handlers, including the delete confirmation text and the changeTicks calls, stay as they are.

Anything outside this file that uses the old public names will no longer compile, and that is what I want, because it shows me every caller. The test code for this dialog probably reads DBGrid1 or Button1–3 directly. It needs to move to lookups by object name, likely through shared helpers next to the ones the main-window tests use. Any code that calls the old handler names also needs renaming. I still need to search the project for those.

The tests should find each button by its object name, click it, and check the ticks in MultiSelectModel: invert flips every tick, and tick-all sets them all. Clicking a row in "tickGrid" should toggle only that row. The delete button with a "No" answer should leave the record count unchanged and deletedAny() false. With "Yes", the ticked records should be gone and deletedAny() should be true. One more test should check that the widgets are reachable only by name, which pins the object names as the contract.